When a resource file is opened or created, the editor now shows the list of that file's layouts as a modal dialog, and the editor tests cannot drive it. Tests need to find that dialog's buttons and rows on the screen so they can click them. Without that, opening or creating a file blocks the tests.

The fixture can already read menu rows and shortcuts, but it knows nothing about where the layout list dialog (the 'WINT' 123 layout, driven by CDialogWINT) puts its controls. Once the app starts, FileOpen and FileNew probably bring that dialog up modally, so a test has to queue its clicks before the call. Hard-coding pixel positions would break whenever the layout or window placement changes. My plan is to build a probe CDialogWINT on a throwaway CQF_Document, without ever showing it, and read each command view's GlobalRect from the open id through the new id. I convert the centre of each to global screen coordinates with WindowToGlobal. I also take the list box rect the same way. This assumes the shown dialog lands where the probe does.

Rows are assumed to be 15 pixels high, starting 3 below the list's top, so a Row(n) helper can aim at a row's text. The probe and the document both get IsBeingDeleted before the document is deleted. The header needs FWRect and map. Tests should check two things. First, clicking row 0 and then Open keeps the document and adds its layout to the Window menu. Second, New with Return on an empty file leaves layout 21000 in the map.